When a base64 mail part's data is followed by an empty line and then a short line that starts mid-sentence (an old line's tail, such as "south timber forest. System but not"), the watch now only calls it doubtful. It should end the part there. That text is left-over bytes from another mail, not a footer, and keeping it attached to the part corrupts the mail boundary.

In PartEncodingWatch::Judge, when a blank line sits right behind the data (and the line is not a long one behind text before the blank), the next line marks a footer. A long line yields EndsHere, and anything shorter yields Doubtful. A short line is treated as a possible footer regardless of how it begins. But a footer begins as text written to be read. Old text, cut out at an arbitrary byte, usually begins with the tail of a line: a small letter, a digit or phrase-ending punctuation. BeginsMidLine already captures that test, so I reuse it here and return EndsHere when the line is long or begins mid-line. I don't add a separate heuristic. footer_ is still set in both cases.

BeginsMidLine must also handle leading blanks. An indented word should count as a tail, but an indented number or mark begins a list item and should not. Its header comment needs updating to match. A test row should pin down the short mid-line tail behind the empty line as EndsHere.